Converting a file currently leaves one output-stream object doing two jobs: writing bytes, and creating and putting in place the temporary file that replaces the destination. This makes the stream hard to reuse and hard to test. It also means that each file ignores what batch planning already learned about its destination, and the missing folders are looked up again for every file.

I want the replacement of the destination handled apart from the writing, with the following behaviour kept exactly as it is today:
- the no-clobber skip,
- the failure texts,
- the guarantee that a failed conversion never touches the existing file.

I also want folder creation shared across a worker's files.

Today `Write` calls `output.OpenReplacement(destination, ifTaken, createFolders)` on the `FileOutputStream`. That stream makes the temporary file beside the target and can report `NameTaken()` and `FailureText()`. `Finish()` then hands the file over to be committed with others. Because the catch handler in `Convert` also asks `output.NameTaken()`, that state lives on the stream, which outlives each file. `ConvertOneFile` then calls `output.Discard()`, which drops the pending bytes and also removes the temporary file. None of this sees the `PlannedDestination` that planning built, and every file with `createFolders` works out its folders on its own.

My plan is to move the replacement into its own object, `ReplacementFile`, which owns the new file's handle. It opens with the target, the `IfNameTaken` choice and the `createFolders` flag. It also takes `&destination.known`, so the facts gathered at planning are used rather than looked up again, and a `FolderCache` passed down from the caller, so a worker creates each folder once. The `FileOutputStream` then just `Attach`es to `replacement.Handle()`. It writes, and on `Close` or `Discard` it lets go without owning the file. I prefer this to giving the stream more parameters: the stream's header already frames `Attach` as the way to write into a file someone else opened and closes. Finishing becomes `output.Close()` followed by `replacement.Finish(output.Stored())`, so the replacement is told how much was written.

Ordering matters here. `input.Close()` must still come before the new file takes the name, so that a destination equal to the source can be replaced. Then the output must be closed before `Finish`, so that nothing is still pending when the file is handed over. I declare the `ReplacementFile` in `Convert` before the `try`. That way the `GFXStream::Exception` handler can still ask `replacement.NameTaken()` and report a skip under no-clobber. When `Convert` returns, its destructor removes a new file that was never handed over, so by the time `ConvertOneFile` calls `output.Discard()` the file is already gone. The comment there needs updating to say so. `Discard` must not try to remove or close a handle it does not own; I still need to check the stream's side of that.

While I'm here, I'll simplify the positional reader. I'll always construct the `PositionalFileInputStream` from `input.Handle()` and `input.Size()`, and pass it to `TGAFileRows` only when `!input.InMemory()`. That drops `std::optional`. I should confirm that building it over a stream read whole is cheap and harmless. The normal-form check moves to `CheckNormalForm.h` and takes `options.keepAlphaBits` rather than the computed alpha bits. `alphaBits` is still computed for `Write`.

Other places have to follow. `ConvertOneFile` and `Convert` gain a `FolderCache&` parameter, so every caller has to supply one, probably one per worker. The benchmark that drove `OpenReplacement` and `Commit` on the stream has to open a `ReplacementFile`, attach, close the stream and then commit. Its read-whole variant and its `wholeUpTo` argument go away, because opening no longer takes that limit. Tests that used the stream's replacement methods need a small helper that pairs a replacement with an attached stream.

The tests should pin down several things. A source large enough to be mapped, rather than read whole, that is cut short must fail on its own; the test should assert that it is not `InMemory()` so that it really exercises the mapped path. A small source must be read whole when opened, so that shrinking it afterwards does not change what is read. A top-down source cut short while being written must still report the file as changed. The temporary file must be private from its creation and be committed in place. Finally, a no-clobber race must still log a skip, and a failure partway through must leave the existing destination untouched with no leftover temporary file.